Printing reports to a printer or PDF takes longer than it should. A report repeats the same connector, pin and colour names down its pages, and netlist variants repeat their netlist's texts. Each occurrence is shaped again from scratch, and shaping costs more than putting the glyphs on the page. Repeated texts should print faster. The output must not move: every character has to land exactly where it lands today. That includes centred, right-aligned and wrapped texts, texts with blanks at the ends, tabs, line breaks, accented and other non-ASCII characters, and right-to-left scripts. The on-screen preview must behave as before.

Today ReportPainter::Paint walks each page's texts. For every non-empty one it calls setFont on the painter, then QPainter::drawText with the text's rect, its alignment or-ed with Qt::AlignTop and Qt::TextDontClip, and Qt::TextSingleLine unless the text is wrapped. drawText lays the string out afresh every time. In a report the same short strings recur constantly, so most of that work repeats. setFont is also called even when the font has not changed, and a new font probably costs a font-engine lookup on the next text.

I plan a small class, ReportTextLayouts, that Paint calls in place of drawText with the same arguments. It keys on text, font, device dpi, rect width and flags. The first time a key is met it just calls drawText and records the key's hash in metOnce_. The second time it shapes the text into QGlyphRuns with positions relative to the rect's top left and keeps them in shaped_. Every later time it draws those runs. This way a long column of distinct names costs no more than now, and only repeated texts pay for shaping.

I could cache on the first sight instead, but most texts in a pin table are unique, so that would add cost where nothing is gained. Another option is to keep a QTextLayout or QStaticText. But I need output identical to drawText, glyph for glyph. Exact QGlyphRun positions let me reproduce that, and I can fall back to drawText whenever I can't. So Shape returns an empty list for texts with tabs or other control characters, since drawText handles tabs its own way, and Draw then keeps using drawText for them. Devices other than a printer or PDF, meaning the preview, always go through drawText too. The cache should outlive one Paint so that variants reuse their netlist's shapes, so I fetch it from State().LayerData<ReportTextLayouts>(). In Paint I also track the current ReportFont and call setFont only when it differs.

Edge cases need care. Right and centre alignment must account for trailing and leading blanks the way drawText does. A "\n" in a single-line text must come out the way drawText renders it. Wrapped texts must break at the same points for the same width. Fonts the fitter shrank, such as a point size given in tenths like 151, must key correctly. Bidi text must keep its visual order. Including dpi and width in the key keeps layouts from being reused across resolutions or column widths.

The test must show that nothing moves. I'll print a set of cases three times, in three columns, into two PDFs. One PDF uses plain drawText. The other uses ReportTextLayouts::Draw, so each case passes through all three paths: first seen, shaped and kept, then drawn from what was kept. The cases are plain left text, centred, right-aligned with blanks at both ends, a bold size-12 text with trailing blanks, a wrapped two-line text in size 151, a line break on a single line, a tab, non-ASCII text with a euro sign, and Hebrew with digits.

I'll scale the painter to 1440 units per inch to match report units and extract words with the existing pdftotext-based Words helper. The test requires the drawText PDF to hold at least three times as many words as there are cases, and the same word count in both PDFs. Then it compares each word's text and bounding box exactly. That pins down placement for every path and every awkward case.